Several test files each define their own small helpers for building a circle at a point with a radius and class number, and a rectangular zone. The copies drift apart, and a slide-down variant even takes an extra density. I want one shared set of fixtures that every test uses.

In this file the anonymous namespace defines circle(x, y, r, n = -1), which calls sphere_2D::acquire(dpoint(x, y), r, n), and zone(x1, x2, y1, y2), which calls zone_square::acquire. The same bodies appear almost word for word in other test files, some with a classes() helper that collects Class_number(). The slide-down tests use differently named zoneOf and circleAt, and circleAt passes 1000.0 to acquire. Moving all of these into one header under a namespace lets me delete every copy. A using-directive inside the anonymous namespace keeps the call sites here unchanged, so the chain-circle comments and the tests below them still read the same.

Before I fold circleAt into the shared circle, I need to check whether those slide-down cases depend on the 1000.0 density. If they do, the shared helper needs a density that matches. In this file the helpers have the same names and defaults as the shared ones, so I expect no other changes here. The proof that this works is that the existing tests in every file still pass.